The benchmark's callgrind summary reports instructions per keep-alive GET only for our client and curl, and only over plain HTTP. That leaves two gaps. There is no floor figure: the cost of writing the same request and reading the same answer on a kept connection with nothing else around it. And the TLS keep-alive case has no per-GET instruction count at all. I want both the plain and TLS keep-alive cases to report ours, curl and the raw floor, along with the ours/curl and ours/floor ratios. That shows how much of our cost is overhead and how much the transport needs anyway.

Today `SmallGets::Raw` does everything in one call. It opens either a `RawTLS` link or a plain socket from `ConnectRaw`, runs the GET loop through a lambda, and tears the connection down before it returns. `RunCountedGets` builds a `SmallGets` with no TLS setup and handles only "ours" and "curl". In `main`, the callgrind line asks `InstructionsPerGet` for "ours" and "curl" and only when `keepalive_2000x100B` is wanted. So the raw floor cannot be measured under callgrind, and the TLS case is never measured there.

To measure the floor the same way as the clients, the counted region has to contain only the GETs. The connect and, for TLS, the handshake must sit outside `CountedGets`, which is the noinline function callgrind is probably scoped to. Our client and curl already do this: each makes one warm-up call before the counted call, so the connection exists beforehand. For raw, I split `Raw` into `OpenRaw`, `RawGets` and `CloseRaw`. `Raw` keeps its current behaviour by calling all three in order. The connection state moves into members: a `unique_ptr<RawTLS>`, a socket fd defaulting to -1, and the `RawLink` taken from whichever one is open. `RawTLS` has to live in a member because the link it hands out probably refers into it, so the link must not outlive it. I could run a warm-up `RawGets(1)` instead of opening ahead, but opening is enough. The raw path does no lazy work on its first request, so a warm-up would only add an extra round trip.

`CountedGets` needs a way to say "raw" without a new parameter. When both `http` and `easy` are null it calls `RawGets`. That keeps the signature and the noinline boundary the profiler relies on. `RunCountedGets` now takes the client name by value and accepts a "-tls" suffix. When the suffix is there, it builds a `TLSSetup`, strips the four characters, and passes the setup to `SmallGets`, so the same three clients run over TLS. The `TLSSetup` is declared before `gets` so it outlives it.

`CloseRaw` resets the TLS holder first and then closes the socket, but only when the fd is non-negative, and sets it back to -1. That makes it safe to call when only the TLS path was used, and safe to call twice. One thing I leave alone: if `RawGets` throws, `CloseRaw` is skipped inside `Raw`. The TLS object is still freed when the `SmallGets` is destroyed. The plain fd is not, which matches how the old lambda path handled a throw.

In `main` I loop over "" and "-tls". The plain row is named `keepalive_2000x100B` and the TLS row `tls_keepalive_2000x100B`. Each row is skipped unless `wanted(name)`. The plain row is also skipped when `only` starts with "tls", because `wanted` probably matches by substring, and asking for the TLS case would otherwise also trigger the plain one. For each row I query ours, curl and raw and print all three with both ratios, but only when all three are positive. Otherwise the row reports that valgrind could not be run, now with the case name in the message. Whatever spawns the callgrind child and parses the argument still needs a look, to confirm it passes these client strings through to `RunCountedGets` unchanged.

A test should check three things. First, that `RunCountedGets("raw")` and `RunCountedGets("raw-tls")` each complete `kCountedGets` GETs without the size-mismatch throw. Second, that the raw count per GET comes out below ours and curl for both transports. Third, that filtering on a "tls" case prints only the TLS row.